When `check` stops counting at its step budget, the "solutions at steps" line can overstate what is known. If the budget cuts the search just after the last listed solution, so that every solution counted is already listed, the line still ends ", and more", as if further solutions had been found. It also says "within the first 1 steps" for a budget of one. The line should say ", and more" only when more solutions were actually counted than are listed. Otherwise it should say "within the first N step(s)" with correct grammar, so readers can trust what the budget leaves unknown.

Today `sayFirstSolutions` chooses the tail of the line for a cut-short search by comparing `first->count` with `SOLUTIONS_SHOWN`. If fewer solutions were recorded than the list can hold, it prints "within the first N steps". Otherwise it prints ", and more". The flaw is that a full list does not mean more solutions exist. With the sample puzzle and a budget of 382, all five solutions land inside the budget. The list is full, so the code claims "and more" even though `count->solutions` is exactly the five listed. The same happens on the empty grid at a budget of 485.

The right test is whether `count->solutions` exceeds what was listed. So when the count is incomplete and `count->solutions == first->count`, I say "within the first N steps", and otherwise ", and more". I prefer this over tweaking the `SOLUTIONS_SHOWN` comparison because it asks the actual question: were more counted than shown? The complete-search branch already compares `count->solutions` with `first->count`, so this makes the two paths consistent. While I'm there, "step" should agree with the budget. I'll use a `plural` helper, which I believe exists alongside `say`, but I should confirm it returns "s" except for one.

Edge cases to pin down are a budget of 1 on the sample, where the line reads " none" followed by the singular "within the first 1 step". A budget of 85 catches only the solution at step 84. A budget of 382 holds exactly five found in an incomplete search. A budget of 383 is complete, with no qualifier. On the empty grid, 485 catches exactly five and 511 catches a sixth, which must be the one case that says ", and more".

The test runs `check` with `SUDOKU_PUZZLE_STEP_BUDGET` set for each case and compares everything after the "open cells" verdict line. That way the steps, solutions, key presses, dead ends and deepest lines are fixed along with the solutions line, including their "more than" and "or more" forms. Comparing the whole tail guards the neighbouring lines against drifting while I touch this one.